While a document converts, the status line changes its text several times, and each change lays out the window's row again before the text shows. That costs time while the window waits on the engine. The status text should be painted at once, with its place unchanged, and still be cut short with the whole text in a tool tip.

Today showStatus calls setText on lblMsg and then repaint. For a QLabel, setText probably asks for a new layout, so each status change sends a LayoutRequest up the parent chain even though the label stays one line high whatever it says. ElidedLabel also caches only the cut text against the width, and its own comment says measuring costs as much as drawing. So a paint after the text or width changes shapes the text twice, once to elide it and once to draw it.

I will give ElidedLabel a way to set the text and paint it now without going through the path that relays out the row, and showStatus will call that instead. In the label I will keep one QTextLayout for the last text, width and alignment. One shaping then both decides the elision and gives the glyphs that paintEvent draws. The cache must be dropped when the font or other styling changes, which is why changeEvent is needed. The alignment is part of the key. isElided and the tool tip must stay right. The test should show each status is painted exactly once, no LayoutRequest reaches the label or its parents, the geometry stays put, and the tool tip is set only for the long path.